Filters such as SUBQUERY(tags, $t, $t.label BEGINSWITH "a").@count > 0, compared with zero, currently become a correlated EXISTS that the database re-runs for every candidate row. When the subquery's condition depends only on the member being counted and not on the outer row, the answer can be worked out once for all rows, so large tables pay a needless per-row cost. I want those filters, including their == 0, != 0 and NOT forms, to run as one set computation. They must return exactly the rows they return today, including when relationship keys are NULL.

Today translateCountAgainstZero recognises a SUBQUERY or a plain @count key path compared with the integer 0 using ==, != or >. It asks countSource for "FROM <join> WHERE <correlation>", which for a SUBQUERY also appends the translated subpredicate, and wraps it all as EXISTS or NOT EXISTS. The correlation ties the inner rows to the outer row, so every outer row needs its own probe. For a plain @count that is fine, since the probe is an index lookup on the join. For a SUBQUERY the probe also evaluates the condition, possibly a string fold, once per member per outer row. When that condition never mentions the outer row, the same work repeats over and over.

My plan is to let countSource emit a second form, "<root key> IN (SELECT <source key> FROM <join> WHERE …)". That form is uncorrelated, so the database can build the set of qualifying owners once. I add a keySet parameter rather than a separate function because the chain, the inner Scope and the subpredicate translation are the same in both forms; only the head and a closing parenthesis differ. The scalar callers in translateScalar pass false and keep the count(*) form. Empty becomes "(NOT <source>)" and non-empty becomes "(<source>)". The EqualTo/modifier logic that decides empty stays as it is. Plain @count keeps EXISTS, as the comment will say.

Deciding when the uncorrelated form is allowed is the delicate part. The subpredicate must refer to nothing but the subquery's own variable, or to bare key paths, which inside the inner Scope resolve against the member row. A reference to an enclosing subquery's variable would bind to an outer alias that does not exist inside the IN subquery. I want a small static walk, refersOnlyTo, over expressions and nodes. It accepts constants, accepts key paths whose variable is empty or in the allowed list, and for a nested SUBQUERY checks its collection and then its subpredicate with that subquery's variable added. I also require the first hop to be to-many, because rootKey/sourceKey probably only pair up when the foreign key lives on the far side. With a to-one first hop I stay correlated. That check needs the resolved Path, so translateCountAgainstZero resolves the collection itself before calling countSource.

NULLs are the edge case that worries me. If the source key column can be NULL and the set returns a NULL, NOT (x IN (…)) becomes NULL rather than true, and rows that should match silently drop out. So when rows.sourceKeyNullable is set, the inner WHERE starts with "<source key> IS NOT NULL", and otherwise with "1", so that the " AND <condition>" joins cleanly either way.

Separately, leafOperand should mark a String operand as simple only when its text is cheap to repeat. That means no fold, or a case-and-diacritics fold backed by a stored fold column. A fold computed per row should not be duplicated by a guard. The unused Sql constructors can go, and I reflow one long leafOperand call. The header comment on the translation forms and the declarations need updating too.

Tests should compare SQL results against the in-memory evaluator for SUBQUERY counts compared with 0 by ==, != and >, with and without NOT. They should cover nullable join keys where members lack an owner, a nested subquery that references an outer variable (which must stay correlated), a to-one first hop, and plain @count. The random predicate generator should start emitting NOT before @count and SUBQUERY forms so these paths are fuzzed with negation.